Spec-reference comments throughout the URL and URL Pattern code carry full web addresses of the standards. We want them to name the standard by title plus its anchor instead, so comments stay readable, consistent, and free of hard-coded hosts that can move or break.

Right now the host header's comments above parse_host, is_forbidden_host_code_point and is_forbidden_domain_code_point each begin with a full address into the URL Standard, followed by the anchor. The same pattern runs through the serializer, domain_to_ascii, the percent-encode sets, the path-segment helpers, the Url accessors and the urlpattern tokenizer and parsers. Some of those are URL Pattern Standard references, and one in origin() points at the HTML Standard. I want to keep the anchor, since that is what a reader actually searches for, and replace the address with the standard's name, for example "URL Standard #forbidden-host-code-point".

I'll keep each anchor exactly as it is and pick the right standard name for each reference rather than blanket-substituting one prefix. Everything in this header belongs to the URL Standard. Only comments change, so no behavior moves and there is nothing for a test to pin down. Afterward I should search the rest of the project for leftover addresses, probably in docs or tests too, so no stale form remains.